The end-to-end test for resuming program logs after a restart keeps its own private helper for pulling numbered "line N" entries out of a fake WebSocket channel's frames. Other end-to-end tests need the same parsing, and copying it would let the copies drift apart. The parsing should be usable from any e2e test, and this test's behaviour should stay exactly as it is.

Right now this file declares `NumberedLine` (a line number plus its `created_at_ns`) and `numbered_lines` in its anonymous namespace. For each text frame on a `FakeWsPeer` channel, `numbered_lines` parses the outer JSON and base64-decodes the `payload` field. It expects that decode to succeed and skips the frame if it does not. It then parses the inner JSON and matches the `body` against `line ([0-9]+)\n?`, keeping the number and `createdAt` in arrival order. Nothing in it is specific to this test, so a second test that wants numbered lines would have to copy it. I want one copy.

I'll move the struct and function unchanged into a shared e2e header that sits next to `deployment_fixture.hpp`, and include it here. `<regex>` leaves this file because only the moved code used it. `wait_for_line` and the rest still refer to `NumberedLine` and `numbered_lines` by the same names, so they shouldn't need edits, as long as the header declares them in a namespace these `using` directives reach. The header also needs its own includes for regex, nlohmann JSON, base64 and `FakeWsPeer`, and the function should probably be `inline` so several test translation units can include it. No new test is needed. The existing restart test passing unchanged shows the move kept the behaviour.